Today the settings reach memories.db only when the program shuts down cleanly. If the process is killed, for example with SIGKILL, every change since start-up is lost. That includes changes made on the panel and frequency changes made on the radio. Settings should be saved on their own a few seconds after they change, while the program runs. The benchmarks should also measure what this costs the window thread.

The benchmark file currently measures only start-up and exit: creating and seeding a fresh memories.db, opening an existing one, and the 43-key settings save. Settings are written by save_all_settings in shut_down. Once the window loop writes settings while it runs, the loop pays two new costs. The first is the check after each frame for whether any persisted field changed. The second is the full-table write when a save comes due. I want both measured, beside the existing start-up figures, in the same temporary folder.

I add two benchmarks. BM_WatchSettings_Unchanged parses the defaults, calls watch_settings once to set the baseline, then times repeated calls at the same instant with nothing changed. That is the common per-frame cost, so I report it in microseconds. BM_SaveWhenDue starts from a fresh, seeded database. Each iteration bumps frequency_a, calls watch_settings, moves the clock forward an hour so the save is certainly due, and calls save_settings_when_due. I move a fake time_point forward instead of sleeping, so the benchmark times only the check and the write. Bumping a field every iteration guarantees a real write each time. I report that one in milliseconds. The header comment changes to cover the new measurements.